The tender fixture (every file under tests/fixtures/tender, read in sorted order) is loaded by a helper that lives only inside the notice brief tests. Other tests now need the exact same fixture, including ones covering how notice lines become sentences. Copying the loader would let the copies drift apart. Every test should read the fixture one way, in the same order.

Right now this test file has its own `tender_fixture()`. It walks `QUOR_SOURCE_DIR "/tests/fixtures/tender"` with a directory iterator, sorts the paths and reads each one with `read_source_asset`. The sort matters because directory order is not stable, and the brief extraction probably depends on the order of the assets. I am changing how the walk builds text for notice blocks when notices are read as content: each line item becomes a sentence and the items are joined. Tests elsewhere will want to run against the same tender call. So I am moving the loader into a shared support header, `tests/support/tender_fixture_files.h`, as `test::tender_fixture_assets()`. I am not duplicating it, and I am not exposing it from this file.

In this file, `BesideACallForTendersTheNoticeChangesNothing` switches to the shared function and the local helper is deleted. The shared version has to keep the same sorting and the same source directory, or this test's "alone" baseline would change under it. `corpus_notices()` stays local. It reads a different folder and has no other users yet. The build still needs a check that the support header, and whatever source file goes with it, is available to every test target that includes it.